After the audio server restarts, the permission probe still holds objects that vanished with the old server. Nothing can forget them cleanly, and nothing can tell whether the probe is still alive on the current server. Readers of its meter also keep the whole probe alive. The probe should be restartable and testable the same way engines are.

Today PermissionProbe keeps only the hal, the shared meter and a CleanupStack. When coreaudiod restarts, calling stop() would try to destroy an aggregate that no longer exists. The probe also cannot report whether it belongs to the current server, because it never keeps the aggregate's ID or UID. The UID is a fresh UUID string built inline inside build(). GainTapEngine already has abandon() and is gaining isAlive() and sharedMeter(). The probe should offer the same surface so whatever manages it after a restart can treat the two alike.

I will store the aggregate ID and UID in build(). isAlive() will then check that the ID is known and that AudioSystem::deviceID for the UID still resolves to that same ID. A reborn server may reuse numbers, so matching the UID alone is not enough. abandon() discards the cleanup stack instead of running it. sharedMeter() hands out only the meter. A test should show that isAlive() is false before build() sets the ID, and after the device disappears or maps to a different ID.